Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long range-for headers in the agent protocol tests. Others are wrapped much earlier than the limit requires, like argument lists split across three lines. The result is a noisy formatting check and distracting whitespace churn in unrelated reviews. The whole tree, including this agent protocol test file, should be brought in line with the formatter so that it reports nothing to change. No behaviour should change.

In this agent protocol test file there are two loops that iterate over an initializer list of messages. Their headers are single lines far longer than the others nearby: one in the back-to-back requests test and one in the unserved-types test. Going the other way, the call that loads an RSA, an ed25519 and an ECDSA fixture puts each fixture_key on its own line even though the first two fit together. The other touched files show the same two faults: run_command and ssh-keygen argument lists wrapped early, and a lambda passed to std::any_of broken before it needed to be. All of this points to the sources being formatted by hand or under an older, narrower setting, not by the current formatter configuration.

I'll run the formatter over the affected files and accept its output, not hand-tune each spot. Hand edits would drift again, and running the tool is the simplest way to get the check to pass. That means the long loop headers break after the colon or inside the braced list, wherever the formatter chooses. Short wrapped calls join up to the limit. The kFixtureFiles table ends up in the formatter's aligned two-column layout, even though that looks a little odd. I won't fight it with comments or guards.

Nothing here changes meaning. Initializer-list contents, the order of messages, string literals and arguments all have to stay the same token for token. The non-ASCII fixture name and expected error text must come through untouched. The existing tests are the check: they should build and pass exactly as before. A clean run of the format check over the tree should confirm nothing is left.